Some tools save a channel CSV as UTF-16 without a byte order mark. The CSV reader only recognises UTF-16 when the file starts with a mark. Without one, the file is treated as UTF-8. The zero bytes then turn the header into something unreadable, and the user gets a misleading complaint about missing columns.

The reader should recognise such files from their ASCII header and read them in the right byte order. A file that still holds zero bytes and is neither UTF-8 nor recognisable UTF-16 should be refused with a clear message telling the user to save it as UTF-8 CSV.

Today `prepare` checks for a UTF-16 byte order mark (FF FE or FE FF) and, if it finds one, passes the raw bytes to `utf16ToUtf8`. That function's loop always starts at offset 2, because it assumes a mark is there. Every other input is taken as UTF-8, with an optional UTF-8 mark stripped. A markless UTF-16 file therefore arrives with a NUL between every letter. Header matching then fails, and the error probably blames the columns rather than the encoding.

The header is ASCII, so markless UTF-16 shows a clear pattern in its first bytes. In little-endian text the zero bytes sit at odd offsets; in big-endian text they sit at even ones. Valid UTF-8 holds no zero bytes at all. I'll look at an even number of leading bytes, at most 64, and need at least 4. I count the zeros at even and at odd positions. I call the text little-endian when at least three quarters of the code units have a zero at the odd position and no even position has one, and the reverse for big-endian. Allowing a quarter of the units without the zero leaves room for a non-ASCII character or two in a header, while demanding exact zeros on the other side keeps random binary data out. If the result is unclear, I return an empty `std::optional` instead of guessing. I'd rather not pull in a general charset sniffer; the header shape is enough here.

Because markless text has to be decoded from offset 0, `utf16ToUtf8` gets a start offset. The marked case passes 2, and the new case passes 0. When detection fails but the raw bytes still contain a '\0', the input can't be UTF-8 text. So I throw a `CsvError` at line 1 that says so and asks for a UTF-8 CSV, instead of letting it fall through to header errors. The header comment in the reader's interface needs a sentence noting markless UTF-16 support.

Tests should pin down several cases:
- little- and big-endian markless headers decode to the expected UTF-8;
- a header with one non-ASCII character is still detected;
- a file shorter than 4 bytes, or one with an odd trailing byte, behaves sensibly;
- random bytes with scattered zeros get the zero-byte error;
- marked UTF-16 and plain UTF-8, with or without the UTF-8 mark, read exactly as before.